Packing a table always reserves a 1 MiB write buffer for the new .dbf, and the memo writer does the same for the new .fpt, however small the files are. A table of a few kilobytes, which is common, ends up with a mostly untouched megabyte per buffer on every pack. Memory per pack should follow the size of what is being written, up to the existing 1 MiB piece size, while writes and output stay exactly as they are.

Today `SequentialWriter` takes only the file handle and reserves `1 << 20` bytes up front. It flushes once the buffer reaches that size. `MemoWriter` also reserves `1 << 20` after seeding its buffer with the empty memo header. For small tables that reservation dominates the memory cost of a pack. I want the writer to get an expected size and reserve `std::clamp(expected, 0, 1 << 20)`. The flush threshold stays at 1 MiB, so a small table goes out in one piece of its own size and large ones behave as before. I don't want to drop the reservation entirely and let the vector grow, because that means repeated reallocation and copying while records stream in. For the dbf, the expected size is `headerLength + recordCount * recordLength + 1`, for the trailing end-of-file byte. I compute it in qint64 so a large record count times record length can't overflow int.

For the memo side, `MemoWriter` gets a size hint, taken from the old memo's file size through a new `fileSize()` accessor. The default is 1 MiB, so other callers keep today's behaviour. The clamp's lower bound there is the empty header's size, because the buffer already holds it. A pack drops deleted records and their memos, so the old size is an upper estimate, and that is fine. A test should pack a small table and a table larger than 1 MiB and check that both outputs are byte-identical to what packing produced before, including the header bytes a foreign writer left past the descriptors.